When a loop runs on its own thread, its idle and finished coroutines are destroyed later, in the loop's destructor, on whichever thread calls it. By then the loop's thread is gone. Under the address sanitizer with fiber support this tears down coroutine frames whose memory belonged to that dead thread. Coroutines should be destroyed on the thread that ran them.

Right now the thread body that Start launches runs the loop, catches and reports errors, then clears currentLoop and exits. The coroutines stay in idle_ and all_ until ~Loop, which calls Release and Join and only then clears them. The existing comment there says the idle coroutines end on their own stacks on the destructor's thread. Under the sanitizer, some of a coroutine's frames live in per-thread fake-stack memory that is released when the thread exits, so ending them afterwards probably touches freed memory.

I'll clear idle_ and all_ at the end of the thread body, just before currentLoop is reset, so each coroutine ends on the thread that ran it. I keep the clears in the destructor because a loop stopped from its own thread can still hold some coroutines. A test should build with the sanitizer, start a loop that runs coroutines on its thread, stop it, destroy it, and check that the sanitizer reports nothing.